The client speaks SOAP 1.1, but when a server answers with a SOAP 1.2 envelope it gets decoded as if nothing were wrong. A 1.2 fault even comes back as an ordinary SOAP fault. Any envelope of another SOAP version should instead be reported as a version mismatch, whatever it contains and whatever the HTTP status. Otherwise callers cannot tell they are talking to a server that speaks a different protocol version.

Today the client test expects a SOAP 1.2 fault sent back for a 1.1 request to surface as a SoapFault, with "env:Receiver" as the fault code and "Överbelastad" as the message. The decoder's tests likewise accept a 1.2 envelope as a normal answer and read 1.2 faults. An envelope in some unrelated namespace is reported as NotSoap. Being lenient like this hides the real problem, which is that the server speaks another version, and it makes 1.2 faults look like 1.1 faults. I am adding a distinct error number, VersionMismatch. The decoder raises it for any Envelope outside the 1.1 namespace, and the message names the version or namespace it found.

In this client test, the 1.2 row for each status now expects VersionMismatch with an empty fault code and a message containing "SOAP 1.2". That pins down that the version check comes before any fault reading, across every status in the loop. The decoder tests need matching changes. The 1.2 rows leave the answer and fault cases, and the 1.2 envelope goes into the refusal cases. The foreign-namespace envelope changes from NotSoap to VersionMismatch, with "urn:x" in the message.